An operator can only send text that is typed into the page. There is no way to prepare a list of cues ahead of time and run through it in order, which is what a live show needs. The wanted outcome has four parts. A cue list window opens and closes with F3. Ctrl+Space, or Return on a row, takes a cue. Ctrl+Down and Ctrl+Up move the "next" marker.

This header keeps the dialog's private window messages. UWM_OPEN_START_FILE sits at WM_USER + 10, UWM_TOGGLE_MONITOR at WM_USER + 11, and the header also holds the timer ids. The cue keeper binds key chords on both pages and turns each one into a PostMessage to the window. So it needs message numbers that clash with nothing already defined. Taking WM_USER + 12, 13 and 14 continues the existing run.

I am adding three messages, UWM_CUE_TAKE, UWM_CUE_MOVE and UWM_TOGGLE_CUES. I am not adding one message per key. Take and move are each a single command with an argument, so wParam can carry it. For take, 0 means the next cue and a row's Return passes that row's cue. For move, 1 means down and 2 means up. The comment above them has to record that encoding, because the keeper and the dialog's handler both depend on it.

I still need to check two things. Nothing else may already use those three values. The dialog's message map also has to route all three messages.

A test should pin down a few behaviours. Ctrl+Up and Ctrl+Down change only the marker. Taking a cue sends through SendCue and does not mark the document dirty. F3 opens the list and closes it again.